Several GUI test classes that drive the main window each carry their own copy of the same scaffolding. Each has a temporary directory, a captured message list, an openWith helper that writes a file and opens a TfrmMain on it, the settings-file redirect, and the message-seam hookup and teardown. The copies have already drifted. One numbers its files, one silences beeps, one routes message through error. I want that setup to live in one shared place so that each test only says what it checks and a fix to the harness reaches every test.

This tolerance test sets up its own fixture today. It holds a QTemporaryDir and a QStringList FMessages, and its openWith writes the content to tol.txt in that directory, builds a TfrmMain with the "korvex" argument list, shows it and processes events. initTestCase points the settings file at korvex.ini in the temp dir and installs a MessageSeam: ask always answers No, and error and message both append to FMessages. cleanupTestCase resets the seam. The spelling, commands and tool-command tests repeat almost exactly this.

I'll pull it into a shared test bed, TMainWindowTestBed, with start(), stop(), openWith() and a public FMessages. In this file the bed becomes the member FBed, initTestCase calls FBed.start() and cleanupTestCase calls FBed.stop(). Every use of openWith and FMessages goes through FBed. The other three tests get the same treatment, and those with a per-test init that clears messages now clear FBed.FMessages. A shared base class is another option, but a member object is lighter and leaves each test free to add its own extra setup. The tool-command test does this, calling CreateUnitConvertor after start() and tearing it down before stop().

The bed has to cover the union of the old behaviours, and those are the edge cases. The commands test opened several documents and gave each one a new numbered name. The spelling test installed a no-op beep. Giving every file a fresh name keeps windows from sharing a path. Stubbing beep in all cases costs nothing.

No new test is needed here. The existing assertions still pin the behaviour: the nominal "25", an empty FBed.FMessages, and the rewritten line with the caret at 10. If they keep passing, the move kept the old setup intact.